Several test files each carry their own copy of a small reader that pulls memory figures such as VmRSS and VmHWM out of /proc/self/status. The copies should give way to one shared helper that all the memory-measuring tests use. That way a fix or change to the parsing happens in one place, and the tests cannot quietly drift apart.

In the idle-memory-release test, residentKiB() sits in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label, or -1 if the file can't be opened or the line is missing. Another test has the same residentKiB() word for word. A third has statusKiB(field), which already takes the field name as a parameter and is used for both "VmRSS:" and "VmHWM:". That general form is the better thing to share, so I'm adding processStatusKiB(field) in a common tests header, tests/common/processstatus.h. The third test will call it directly.

In this file I drop the local copy and include the shared header. The residentKiB() call sites are not among the lines I'm touching here. They probably need either a shared residentKiB() convenience wrapper or a rewrite to call processStatusKiB("VmRSS:"), and I still need to check which. The -1 failure value has to stay the same, because callers may compare against it. The shared header also needs the QFile include that these files relied on.